A cluster directory written with the earlier key layout, where the key prefix contains % or /, has no supported way to move to the current layout. Operators need one command, listed in the tool's help, that converts such a directory in place so they can keep using existing data.

Commands are dispatched through the kCommands table. Each entry pairs a name with a Run function that takes a span of words, plus a help string. CommandNamed looks commands up by name, so the help text probably comes from the same table. Today the table holds init, dump, restore, check, compact and the rest, and none of them move a directory from the earlier key layout to the current one. I want a new command, upgrade, that follows the same pattern as the others. I will declare RunUpgrade beside RunCompact and add an entry whose help text says when it applies: a prefix containing % or /.

I keep the --directory PATH option so it matches compact. The real work goes in RunUpgrade's definition in another file. That work probably needs to detect the old layout, rewrite the keys, and leave a directory that is already current unchanged. Tests should check that CommandNamed("upgrade") resolves to RunUpgrade, that an old-layout directory reads correctly after conversion, and that running upgrade a second time does nothing.